When the programming journal server drops out after a seed has been written to a token but before the station records the result, that outcome is lost today. The operator gets an error, the attempt row stays "writing", and the next start warns that the token may hold a seed recorded nowhere, even though the station knew it was programmed. The station should keep such outcomes and record them, in order, as soon as the journal answers again. If it stops while some are still unrecorded, it should name those tokens. This needs tests that pin down both cases.

Today, when `Station::JournalOutcome` fails to finish an attempt that was begun in the journal (`run.journalId != 0`), it only shows `JournalNotFinishedMessage` through `run.tell` and moves on. The row stays "writing". On a later start that token is reported as possibly holding an unrecorded seed. In an automatic run, `run.tell` only feeds the outcome, and a programmed outcome carries no message, so the operator may not hear of it at all. The seed is on the token, and only the station knows the write succeeded. Dropping that knowledge because of a short server outage is the real defect.

The station side keeps a list of held outcomes: journal id, serial, state, reason and export files. It tries to send them before touching the journal again: in `ConfirmRun`, in `JournalBeforeWrite`, and at the start of `JournalOutcome`. The journal must take them in order, so if earlier kept outcomes cannot be sent, the current one is not sent either. It is queued behind them. The failure message goes through `m_operator`, not `run.tell`, so it reaches a person in automatic mode too. When a kept outcome is sent late, the operator gets a "recorded after all" message. On shutdown with outcomes still held, the station lists them and says their rows stay "writing" and a later start reports them. That matches what happens after a crash, so the existing startup report covers it. I am not making the station retry on a timer. Sending before the next journal use is enough, because nothing depends on the row until then.

The hard part is testing this in the fleet tests. I need the server to vanish exactly between WRITE SEED and the journal `finish`. A delay on the answer is not reliable enough for that. So the virtual token learns to hold the answer to one instruction until the test releases it. The command still takes effect immediately, so the seed is already on the token while the host waits. The link serving a held answer waits in slices via `waitForRelease`, so it can still notice a stop request.

The first test pins the happy recovery. The first token is held at `kWriteSeed`, postgres is stopped, and the answer is released. The event must still say "programmed", and the error stream must say the station keeps the outcome. After postgres returns, a second token is inserted. That token's run must also end "programmed", and the station must report that HOLD0001's outcome was recorded after all. `rowStates()` must read "2|0|0", so both rows are programmed and none stay writing or failed. A fresh station must not print "may hold a seed". The export must contain HOLD0001 with the seed the token actually holds, which shows the export files travelled with the kept outcome.

The second test covers stopping while the server is still gone. The station must name HOLD0003 in its stop message. After postgres is back, the next station start must report that token as possibly holding an unrecorded seed. That confirms the row stays "writing" and the ordinary crash path applies. The non-journal branch that calls `recordAttempt` has no prior row, so it still only shows `JournalNotFinishedMessage` through `run.tell`; nothing is kept there.